ReplicationMgr always serves the single global case registry. A test that needs a different set of request cases has to unbind codes on that shared registry and rebind them afterwards, and the edits leak between tests. Let a caller hand a ReplicationMgr the cases it should serve, while the existing constructor keeps serving the library's cases.

Cases are registered process-wide today. REPLMGR_BIND_CASE sets up the AddSNRVolume versions statically, and CaseRegistry::find, bind and unbind are static calls. So the refused-catalogue test saves the served function for kQueryCode, unbinds it, binds QueryHandlerCase, and restores it in TearDown. If an assertion fails in between, the registry stays changed for the tests that follow. I want the registry to belong to the manager: a second constructor that takes a const CaseRegistry& and stores a pointer to it, with a cases() accessor. The one-argument constructor delegates with ServedCases(). ServedCases() probably returns a CaseRegistry, and if it returns a temporary the stored pointer dangles once the constructor finishes, so I need to check its lifetime. The header comment says the given cases must outlive the object.

Around this, the SNR files stop self-registering. Each one exports const ServedCase values, and those are probably gathered into ServedCases(). The dispatch path still needs a look so that it reads mgr.cases() and not the global registry. In the test, the fixture builds a CasesWithQuery() registry member and passes it to mgr. The test should pin down that every code in boundCodes() is answered exactly once.